A compiled module should refuse to load a second time under a different name, for example through spec_from_file_location, by raising an ImportError that names both the requested and the existing name. Today the C code inserted for this check assumes the module creator's spec argument is called `spec`. When the generated creator names it differently, the injected code refers to the wrong identifier or does not compile at all. The check must work whatever that parameter is called, and it must land only in the module creator.

The "second name" rewrite currently matches any newline, indentation and `return __Pyx_NewRef(__pyx_m);`. Before that return it inserts a block. The block reads the "name" attribute from a variable it hardcodes as `spec` and compares it with PyModule_GetNameObject(__pyx_m). On a mismatch it raises ImportError and returns NULL. Two assumptions hold this together. The first is that the enclosing function's parameter is literally `spec`. The second is that the return statement appears only where that parameter is in scope. Neither comes from the generated source. Both depend on how the generator names and lays out the creator.

I am tying the match to the creator itself. The pattern starts at `__pyx_pymod_create(PyObject *` and captures the first parameter's identifier. It then runs lazily across any characters to the first following `return __Pyx_NewRef(__pyx_m);`. The replacement puts the captured prefix back, then the check block using the captured name, then writes out the return line again with the original indentation. I could have kept the old pattern and guessed a few likely parameter names. Reading the name from the signature means the rewrite fits what was actually generated.

Because the scan is lazy, only the first such return after the creator's start gets the check. That should be correct if the creator has only one such return, but I want to confirm it. The prototype probably needs a look too. A forward declaration of `__pyx_pymod_create` could begin the match earlier, and then the captured name comes from the prototype. That probably agrees with the definition, but I should verify it. A test should generate and compile a module and confirm the check appears in the creator. It should import the module once normally, then load it again under another name and expect the ImportError naming both modules.